When a DTM (or DBM) message runs out of retries, the log shows a FAIL line for it. Every message dropped along with it gets its own "UNSENT … MESSAGE TO <addressee> DROPPED" line, but the failed message gets no such line. The FAIL line does not say which message failed or who it was for, so an operator cannot tell from the log what was lost. Every dropped message, the failed one included, should have its own line naming its addressee, in queue order.

Today, when `++retries >= retries_option` in `step`, the code calls `fail_line()` and then logs drops for `dtm_dbm_flush_except(waiting)`. Every queued message except the one in flight gets a DROPPED line. The waiting message is left to the FAIL line alone. That line names no message, so the addressee of the failed block never appears. In the send queue tests, one DTM with a second queued behind it yields one DTM DROPPED line, and the failed one is invisible.

I want the failed message logged the same way as the others. The simplest route is to flush everything with `dtm_dbm_flush()` and pass it all to `log_dropped_messages`. The failed message should then come first among those of its queue, which I expect from queue order, though I'll check the flush returns it that way. I'll also check that the waiting block is still in its queue at this point. I'd rather not add a special-case log for `waiting` beside `flush_except`: that would mean a second format string that could drift from the shared one. A single flush also makes sure the waiting block is gone from the queue. The FAIL line stays as it is. The comment should say that the FAIL line names no message.

Tests to adjust: in the thirty-retries test, the failed DTM and the one after it should now give two "[DATA: UNSENT DTM MESSAGE TO B2 DROPPED]" lines, and the queue should still empty. In the every-dropped-message test, the retries-exhausted case should now count two DTM drop lines (the failed text DTM and the binary DTM). It should still count one DBM line and one DTM FAIL line, with all four queues empty. I'll rewrite that test's comment so the failed DTM is described as getting a line of its own like the DBM queued behind it.